When the open dialog names a puzzle number that isn't in the files, the program first asks whether to discard unsaved changes. Only after that does it say the grid and puzzle don't exist. Nothing is going to be replaced, so the question is pointless. The program should report "Такой сетки нет!" / "Такого кроссворда нет!" right away and leave the document and its modified state untouched.

Right now OpenCommand decides whether to ask before anything is read. It calls MayDiscardChanges whenever ChooseFiles says some files were chosen. Then OpenFiles reads straight into document_. So a puzzle number missing from the grid and definitions files still triggers the unsaved-work question, and only then come the not-found messages. The question depends on which files were named, not on whether the read finds anything. Checking only the chosen files can't tell us whether the number exists.

So I'll read into a copy of document_ first and look at outcome.fileDone. If nothing was done, no question is asked, the document stays as it was, and the messages are still shown. If something was read, I ask. A refusal drops the copy. Acceptance moves it into document_ and sets the name and session as before. I'll move this into a separate OpenPuzzle method that takes the OpenRequest, which needs a forward declaration in the header.

A test should open puzzle 7 against a 5×5 grid file with the document marked changed. It should check that no question is asked, that exactly the two not-found texts appear, that the document is unchanged, and that documentChanged is still set.